The direct-run harness works out every MCD workspace size by hand: work and integer buffer lengths, the scratch array, the estimate matrix and the names table. These formulas can drift away from what the routine really expects, which risks undersized buffers. The sizes should come from a single shared source in the robmat library, so harness and library always agree and a change to the layout is made in one place.

Right now DirectRun's setup computes dneed as p*p + 10p + 20k + 2n and lneed as 11k + 5n + 2·lsds·(k+1), with k taken from nsds. It sizes c_ from 10p + 10kp + (10k+12)·nnva, and xmve_ as (p+2)·p, names_ as p+1. All of this is copied knowledge of the library's internal layout. I want one helper in robmat, mcd_sizes, that takes n, p, nsds, lsds and one more argument, which I pass as 0 here. It returns a McdSizes struct with work, ints, c, est_rows and names. I then feed dneed/lneed and every resize except a_, b_ and maha_ from it. The local nn is no longer needed, and I assume the helper folds the nnva term in itself, which I still need to confirm. maha_ stays at 3n because it is not a library workspace concern.

Putting the formulas behind the library API rather than a local helper means other callers can reuse them. The work_ length and tmpl_.dneed now come from the same field, as do ints_ and lneed, so they cannot disagree. The names_ loop still writes indices 0..p, so sz.names must be at least p+1. A test should check that mcd_sizes reproduces the old values for a few (n, p, nsds, lsds) combinations, including lsds = 300, and that a run still completes with the new buffers.